The transfer benchmarks and tests do not follow one consistent layout. Many lines are far wider than the 100 columns the rest of the code uses, long calls and printf statements run off the edge, and the sibling test files indent access specifiers inconsistently and list includes out of order. This makes review diffs noisy and breaks a formatter check. I want these files, including the scheduler benchmark, brought in line with the project's standard formatting. Program behaviour and printed output must not change; the only goal is readable code that stays in format.

The scheduler benchmark writes 2000 small random files and, unless the first argument is "small", four 64 MiB files into mailbox directories under /dev/shm or the temp directory. It registers a "small" and a "large" download task with a TaskScheduler, times each run with timeRun, and prints throughput lines with the openssl and bare-engine comparisons and peak RSS. The logic is sound. The problem is the layout. Several statements are well past 100 columns: the chunk write in writeRandom, the signature of taskFor, the polling loop in timeRun that sits on one line with its sleep, the base-directory ternary, the two file-generation loops, the BuildTableBytes call, the two AddDownloadTask calls, and all three printf calls in the report.

The cause is plain. These files do not match what the formatter would produce. The other files that change with this one show the same faults. They place "public:" and "protected:" flush left instead of at a two-space offset. One-line if and for bodies overflow. The bench_support.h include is sorted after the tools/ includes when it belongs before them.

I want to run the project's formatter over these files, not wrap lines by hand. Hand-wrapping would fix today's long lines, but it would drift the next time anyone edits them. It also would not fix the access-specifier offset or the include order the same way everywhere. Running the formatter makes these files match what a formatting check expects, and later edits stay cheap. The cost is a batch of whitespace-only churn in benchmark and test code. That is acceptable because none of it changes tokens.

A few spots need care. For two of the printf calls, the formatter moves the format string onto its own indented line instead of breaking the literal. Each format string must come out character for character the same, so the printed report stays identical. Some of those literals are long, and I will not split them by hand just to meet the limit, since that only adds noise. The one-line loops in timeRun and main become two-line bodies without braces. That keeps the same statement under the loop, but I will check that the body is still the single intended statement. In writeRandom the std::min argument stays inside the static_cast, and only the line breaks move. The HostileListing names in the other test keep their embedded control bytes and the explicit length of 15 for the NUL-containing string. Only the spacing before their trailing comments shifts.

Nothing else in the code should need to change. Moving the include is the only change that is more than whitespace. bench_support.h is probably self-contained, so compiling after the reorder will confirm that.

There is no new behaviour to pin down with a test. The checks that matter are these: everything still builds; the existing CliMailbox and CliServe tests still pass unchanged; and the formatter run in check mode reports these files as clean. For the benchmarks, I expect the printed report lines to keep their exact wording, since only the surrounding whitespace moves.